Backups, restores and imports do not understand the master password yet. With a master password set, a backup is still written without it. A file that a master password protects cannot be restored or imported, and the error gives no clear reason. I want backups sealed under the master password whenever one is set. Restore and import should open a protected file with the current password when that is its key, or ask for the right one. A restore should be able to write the database back under a password. Without this, the password protects the live file but leaves gaps in every file made from it.

Today the chosen file is read and checked in one step. ReadBackupFile and ReadImportedDocument read the bytes and hand them straight to DocumentOfBackup or DocumentOfImportFile. The reading helper, readChosenFile, is private to the implementation file. Those parsers know only two forms: plain JSON and the enciphered text. A protected container probably falls into the parse-failure branches and reports a misleading fault. Backups go through EncipherDocument, which only enciphers.

I need the unlock step between reading and parsing. The read may take long and runs on any thread. A password prompt has to run on the calling thread, with the progress window closed. So I can't just pass a prompt into ReadBackupFile. Instead I make ReadChosenFile public, so the caller reads on the worker. The caller then checks IsVaultFile, closes the work and calls a new UnlockChosenFile with the database's current key and a prompt. It parses the text that comes back. The current key lets files this program sealed under it open without asking. A cancel gives nullopt, and the caller simply stops. A damaged container turns TVaultDamaged into a TDatabaseError that names the file, like the other read failures.

The parsers should also say plainly that a file is protected if anyone hands them the container. That covers paths that skip the unlock, such as the old one-step readers. For backups, BackupFileOf enciphers the document, reports lossy items and, given a key, seals the bytes. It returns a QList<QByteArray> because sealing yields pieces, and WriteFileAtomically takes them as they come. With no key it is one piece, identical to BackupFileContent.

PutRestoredDatabase gains an optional key, defaulting to empty so existing callers keep writing plain or enciphered. When a key is given, the document goes into the container under it. The comment should say that the kept copy of the replaced file stays byte for byte. A protected database file keeps its password in the bak folder, so nobody should be tempted to re-encode it. The header needs uVault.h and <optional>. Which key the restore passes, the backup's or the current one, is the caller's choice, and it still needs a look in the commands code.

Tests should cover the following. BackupFileOf without a key equals BackupFileContent, and with a key it opens through UnlockChosenFile given that known key, with no prompt asked. A wrong password asks again, and a cancel yields nullopt. A truncated container throws TDatabaseError carrying the path. DocumentOfBackup and DocumentOfImportFile on a container report the protected fault. After PutRestoredDatabase with a key, the new file is a vault and the kept copy matches the old bytes exactly.